The dynamic primitive pool keeps growing. When a request needs a bit more capacity than every pooled primitive of that type and format has, a new one is added at barely the requested size. The old, smaller ones are kept too. Steadily growing draws therefore pile up many near-duplicate buffers that are never used again. The pool should grow more aggressively and stop holding primitives that a bigger one has replaced.

Today getDynamicPrimitive returns the first pooled primitive of the matching type and format whose capacities are large enough. Failing that, it creates one with the requested vertex and index counts rounded up to multiples of 32 and appends it to the pool. Every step of growth leaves a dead, smaller entry behind, and each new one is only just big enough, so the next slightly larger request misses again. I'll make a new primitive at least half again larger than the pooled ones of its kind it outgrew. It then replaces the pooled ones whose capacities it covers. Sizing it generously, instead of only rounding up, stops the churn.

The catch is lifetime. Replacing a pooled primitive frees it, so a pointer from an earlier call can dangle. The header comment must say the next request may free the primitive, not just hand it out again. Callers should probably be checked to confirm none hold two dynamic primitives at once. Tests should pin down three things. The new capacity is at least 1.5 times the outgrown one and still a multiple of 32. Covered entries leave the pool. Primitives of other types or formats are untouched.